The C++ sources are not laid out to one consistent style. Some short definitions are split across lines while longer ones run past the column limit. One include list is also out of order. The code should match what the project's formatter would produce, so that formatting-only churn stops turning up in real changes.

The aligned array form of operator new in this allocator file breaks its one-statement body over three lines. The plain aligned operator new just above it keeps the same kind of body on a single line. The rest of the project shows the same pattern: some one-liners are split, some long calls and ternaries overflow the limit, and an iterator include sits out of order. This looks like code that has not been through the formatter under its current configuration. Re-running the formatter is better than fixing each spot by hand, because that gives every file the same rules and keeps future formatter runs from producing noise.

For this file, operator new[] with align_val_t collapses onto one line and still forwards size and alignment to AllocateAlignedOrThrow unchanged. The aligned overload taking nothrow_t keeps its wrapped form. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in CI could later enforce the style.